When an undo is interrupted after it has removed a new file and that file's own folder, re-running the undo leaves behind the folders above it that the pack also created. A resumed undo should clean these up fully, as an uninterrupted one does.

Today DeleteAddedFile walks up from the removed file's folder. The first folder is always tried. Each higher folder is tried only if the journal says it was a created folder. The walk stops as soon as a folder does not exist, is not empty, or cannot be removed. That first check is the flaw. On a second run after an interruption, the deepest folder is already gone, so the walk stops there. Its created parents, such as app/added above app/added/deep, are never looked at.

The fix is to treat a missing folder as already removed and keep climbing. The walk should still stop on a non-empty folder or a failed removal. The journal condition for parents stays as it is, so folders the pack did not create are still left alone.

I'll pin this down with a test. It runs a COPY into a nested new folder, then deletes the file and the deepest folder by hand to mimic the interrupted undo. It then calls UndoCurrentUpdate and expects it to succeed, app/added to be gone, and app/old.txt to be untouched.